The gallery commands build temporary file names with their own random-digit code, and they keep their own file handling to create, remove and commit those files. A shared temporary-file facility exists in base. The commands should use it, so that the naming, exclusive creation, cleanup and commit logic live in one place.

Right now files.cpp has temporary_name, which takes eight bytes from random_uuid_v4 and builds ".vellomar-" plus 16 hex digits, ".tmp" and the extension. The gallery TemporaryFile opens that name exclusively, deletes it in its destructor and renames it through commit_temporary. base::TemporaryFile now covers all of this. It draws the digits from getrandom, draws again when the name is already taken, and owns both unlinking and commit. So I drop temporary_name and the include of identifiers.h that it alone needed. The gallery TemporaryFile becomes a thin wrapper that passes temporary_prefix and temporary_mark plus the extension as the suffix.

is_temporary_name stays here and still has to recognise exactly the names base produces. For that reason the prefix and mark move to the header as inline constants, and the 16-digit count stays with a note that it matches the width base draws. A test should create a temporary file in a folder and check that is_temporary_name accepts its name. It should also check the file is removed when not committed, and that it lands under the target name when committed.